The note the risk panel shows when a field leaves ratings undetermined should name the field by its caption, what it holds and why. Today only the shown form can word it. The in-memory test form cannot, so tests can't check it. Fields without a caption should never be named by their internal name.

Today TMemoryForm's ReportInvalidField only appends "name: why" to InvalidFields. TfrmRyzZakl builds its own panel note, using a FieldCaption that is not part of the form interface. For a field without a caption, that lookup probably falls back to a row label or to the field's name. The wording lives only in that window, so rules like evaluateEffort, which now can leave just the pregnant or juvenile group undetermined and name the first bad field, can't be checked headless.

I'm making FieldCaption a virtual on TFormAccess that returns an empty string by default. The note text moves into a shared InvalidFieldNote in the rating-handover rules. When the caption is empty, the note says "jedno z pól" instead of using the internal name. It says "is empty" when the trimmed value is empty, and "niepoprawną wartość" otherwise, reading combos by their text. TfrmRyzZakl overrides FieldCaption and calls the shared function. TMemoryForm moves ReportInvalidField out of line so it also records Notes, and it gets a Captions hash that FieldCaption reads from. Tests should pin both wordings, the uncaptioned case, and that combos report their text.